The bridge code that fills in window records needs the primary screen size and a debug-output line, but today it borrows both from the shell program's own platform layer. The bridge should own those two operating-system calls. The shell should keep only the calls that it alone makes.

At present, CefWindowInfo::SetAsPopup in the bridge includes shell/platform.h and calls platform::PrimaryScreenSize and platform::DebugLine. That ties the bridge to the program that uses it. The shell's per-system files implement both calls: GetSystemMetrics and OutputDebugStringW on Windows, and GDK with an Xlib fallback plus stderr on Linux. I move these two calls under libcef_dll/platform.h in a bridge_platform namespace. SetWindowTitle and the notices stay in the shell's platform namespace. I do not make the bridge depend on shell code, because the bridge should stand alone. The shell can still include the bridge header, since it links the bridge anyway.

In this file, ShellApp::OnContextInitialized, only the include and the DebugLine call on the refused-browser path change. The shell's Run function changes the same way. The Linux shell file drops its X11 and cstdio includes. The fake platform now records both namespaces and uses bridge_platform::ScreenSize. The test that the shell window covers the primary screen should still pass against the faked size.